When agent-engine.json can't be written, for example because the disk is full, a failed save is logged and then dropped. Nothing tries it again. Agents still launch and threads are still made even though their starts can never be recorded. Wanted: failed writes are retried until the newest state reaches disk, and starts that need the state file fail cleanly, without launching anything, while writes are failing.

Today the engine queues a write of agent-engine.json and the saved hook waits for it. A failed write is only logged on the engine's queue, so the state on disk can stay stale for good. runCodex and runClaude wait for the restore and then run the driver regardless. A start recorded through the state file can therefore launch an agent or create a thread whose start is never recorded. I will mirror what AgentsStore now does for agents.json. One retry loop at a time, guarded by a flag, re-queues the failed save every saveRetry from EngineTimings. It holds only a weak_ptr so it ends once the engine is gone.

I also add a check in runAfterRestore. It runs after the restore, not when the task is made, because the failure state can change while the restore runs. If the request is not going through the journal and file_->failing() is true, the check throws the notRecorded failure before anything is launched or asked. Journal-taken starts don't need the state file, so they skip the check.

Tests should cover three things. First, a failed write gets retried and eventually lands. Second, a newer state that arrives during a retry is the one written. Third, a non-journal start during failing writes throws notRecorded and launches nothing, while a journaled start still runs.